Two backup-place tests do not hold up. In the refused repeated-pair-link case, a one-key backup makes the full-search index folder in the data directory when that folder is missing. The before-and-after listing then differs for a reason unrelated to the refusal, and the failure shows nothing useful about what changed. In the whole mirror over two disks, the second disk's folders are not made in the same order as the first's. Both tests should check only what they are meant to check and say clearly what differed when they fail.

In repeatedPairLinkRefused I take a listing with live() before clicking the backup button and compare it afterwards with a bare QCOMPARE. The backup is refused partway, and the test wants the live files left untouched. But when the key is the one-key button, the backup also makes the fullsearchindex folder under fx->dataDir() if it is missing, so the listing can grow for a reason unrelated to the refusal. Rather than filtering that entry out of live(), which could hide a real change, I make the folder before taking the first listing. Then both listings start from the same state and any difference comes from the refused backup. I also swap the QCOMPARE for a QVERIFY2 that prints the after listing and then the before listing, each joined by newlines. QCOMPARE on two string lists probably gives little detail about which entries differ, and a full dump lets me find the stray entry at once.

In mirrorOverTwoDisksWhole, the first disk gets 文书档案/a.pdf, and the writes on the second disk put b.pdf in 科技档案 before 甲/c.pdf. That means the first thing made inside the second disk's folder is a file, not a folder. I want the two disks built the same way, so that 甲 is the first folder made on the second disk just as 文书档案 is on the first. I do this by writing 甲/c.pdf before b.pdf. Probably the mirror's result, or what the test checks about it, depends on the order in which entries are created, so I keep the order parallel and note why in a comment instead of leaving it to chance. The contents and the paths stay the same; only the order changes.

A test should still pin down that the refused backup leaves live() unchanged, that 科技档案/b.pdf keeps its bytes, and that the outside target was written.